The test that checks every program answers --help in every position still runs its commands through RunCommand, while the rest of the suite runs them through Shell. Tests should run shell commands one consistent way, so the helper lives and is maintained in one place.

Today EveryProgramAnswersHelpInEveryPosition builds each command line and calls RunCommand. It wraps each command in a subshell with stderr sent to /dev/null, so the usage check proves the usage goes to standard output. It expects exit code 0 and the usage text. A second call runs kestrinfax under "env -u PRINTER" with the job title "--help" and expects exit code 1 and "no PRINTER" in the output. The reference-drawing fixture already uses Shell, which returns a RunResult with exitCode and output. So I switch these two calls to Shell rather than keep RunCommand as a second name that can drift.

I still need to confirm that Shell captures output the same way RunCommand does. The parenthesised "2>/dev/null" has to keep stderr out even if Shell merges the streams. RunCommand is then probably dead and worth a look for removal. The continuation line of the second call needs re-indenting. The assertions stay exactly as they are: same exit codes, usage text and "no PRINTER" message.